In batch mode, the application closes the main frame as soon as a picture is stored. Today that close can land while the view is still inside its save-as-new steps, or it can stop to ask a question about leaving. A batch run should store the picture, show the single success message, and then close the main frame quietly. It should not ask anything on the way out, and it should leave no database hold behind.

The view emits PictureSaved during the save-as-new path. A batch subscriber, acting like the application object, responds by queuing a vetoable wxCloseEvent on Main. The risk is twofold. If the close is handled while the view is still finishing its steps after the store (dismissing the success box, releasing the database), the frame and its child view can go away under it. And the frame's close handler may still think there are unsaved changes and put up a question. I want the view to run to the end of its sequence first. Then the queued close should find nothing to ask about and go straight to destruction.

The test should pin down several things. After the tool command, exactly one picture is saved and Main is not yet scheduled for destruction. After pending events are processed, Main is scheduled for destruction. The only box shown is the success box. Data.Db.Held() is zero. Once the events are processed, the View pointer must be cleared, because the view dies with the frame's children. I should check how the close handler decides whether to prompt, and make sure the state after the save counts as clean.